When a backup import stores the file's webhook URLs in the vault but then fails, either because a vault write is refused or because alerts.json cannot be saved, the new URLs stay in the vault. A webhook in the current book that shares an id with the file's then delivers to the backup's address. A failed import should leave the vault as it was.

Today `import_bundle` calls `store_key` for each of `b.webhook_urls`, then `save_alert_book`. On any failure it returns early and undoes nothing. So `w1` of the local book ends up pointing at the backup's URL, and `w3` is left as an entry with no webhook. `alerts_save` already handles this with its own `VaultUndo` list and `undo_vault`, called on each early return. Rather than copy that into the import, I'll move it into the alert book header as a class that records each id's previous value and restores the entries in reverse order in its destructor, unless `keep()` is called after the book is saved. Early returns then roll back on their own. In `alerts_save` I wrap the writes and the save in a lambda, so the restore runs before `inv.reject` answers the failure.

A test should cover both ways an import can fail. One is the vault refusing the second URL. The other is a directory standing at alerts.json. After either, `w1` must still hold its local URL, `w3` must be absent, and in the first case alerts.json must be unchanged.